Today a const read of a trace document's calls quietly groups them on first use, writing into the document through a mutable member. Those const reads can come from a background worker (the where filter's worker reads the store and calls), so a supposedly read-only accessor can end up doing real work and changing the document off the owner's thread. I want grouping to happen only where the owner explicitly asks for it, before any operation that needs the calls starts. A const read of the calls should then never change the document and should return no calls if none were grouped yet.

Right now `Calls()` is const but fills `calls_`, which is declared mutable, with `GroupCalls(store_)` the first time anything asks. `CallsFor` is const and calls it too, and so does `MenuFilterRows`. The window's `StartWhere` calls `document_.Calls()` before handing the table to the worker, and its comment says why: so the worker only reads. But nothing enforces that. Any const caller can trigger the grouping, which hides a write behind a const method that workers may reach.

I want to split the two jobs. One non-const method groups the calls if they are not grouped yet and returns them. It is meant for the owner's thread, at the point where an operation that needs calls starts. `Calls()` stays const and only reads: the grouped table, or `kNoCalls` before grouping. `calls_` stops being mutable. `CallsFor` becomes non-const and uses the grouping method. That is fine because its callers, `TakeFilter`'s path and `AppendFollowed`, already mutate the document. `ApplyFilter` for `ThisCall` and `ApplyCallFilter`'s bounds check must group too, since they are where calls first matter. `MenuFilterRows` is const, so it switches to `Calls()`. That relies on the menu term that reads calls having grouped them when it was applied, and I'll note this in a comment. The catch in `AppendFollowed` may drop the calls when they no longer match the messages. I still need to check what that branch does to `calls_`, and whether a later `MenuFilterRows` could then see no calls.

Other places change with this. The header comments need updating, and `MessagesOfCalls` and `SaveCallsCsv` get notes that they expect grouped calls and add nothing before grouping. The CLI `calls` and `stats` commands and `CheckCallNumber` must group explicitly, so `CheckCallNumber` takes a non-const document. In the window, `StartWhere` groups on the owner's thread before it starts the worker.

Tests should pin down several things. On a freshly loaded document, `Calls()` is empty and `MessagesOfCalls` returns nothing. After explicit grouping, both reflect the real calls. `ApplyCallFilter` and the `ThisCall` filter still work without any earlier grouping. The CLI `calls` and `stats` output does not change. A where expression that reads calls still gets the right rows, both when applied and when followed messages are appended.